Several UI test files each carry their own private copy of a small helper that grabs a widget and writes it as a PNG into the directory named by TQR_SCREENSHOT_DIR, if that variable is set. The copies have drifted. Some are called Save and one SaveShot. Some take a const char* name and others a QString. Any fix or change to how screenshots are captured has to be repeated in every file. I want one shared screenshot helper that all UI tests use, with the same behaviour as today: nothing written when the variable is unset, and the same file names.

Right now this session test defines an anonymous-namespace Save(QWidget&, const char*). If TQR_SCREENSHOT_DIR is set, it calls QApplication::processEvents() and then saves w.grab() to dir + "/" + name. The diagnostics, final customization, motor/cells/blocks and tuning/capping tests each have a near-identical copy. The diag and customization copies take a QString name, and the diag test builds names like QString(kNames[page]) + ".png". The tuning file names its copy SaveShot. Nothing about the behaviour differs, only the spelling. That is the kind of duplication that drifts further.

I'll put a single SaveScreenshot in a shared test-support header under tests/ui/support and include it from each test file. Then I'll replace every Save/SaveShot call site and delete the local definitions. The shared helper has to accept both string literals and QString expressions. Taking a const QString& covers both through implicit conversion, so I don't need overloads. I'll keep processEvents() before grab(), so pending layout and paint work is flushed before the capture. Otherwise screenshots could show half-laid-out widgets. The null check on getenv stays, so ordinary test runs write nothing. Callers still pass the same file names, so the output names don't change. The helper needs its own definition in some translation unit or inline in the header. That also needs a check that the UI test target builds and links the support file.

This is a pure refactor of test code, so the existing assertions in each test are the real check. They should pass unchanged. A quick manual run with TQR_SCREENSHOT_DIR pointed at a temp directory should produce the same set of PNGs as before, including the per-page diag names. A run without the variable should leave nothing behind. A separate tidy-up elsewhere swaps a local Text helper for the shared QStr. That has the same motivation but is otherwise independent.